The digit display stutters the first time each digit appears. The picture for that digit is drawn inside the tick that first shows it, so the first minutes after startup can hitch. Every digit picture should be ready before it is needed, without slowing the first paint.

At the moment a box's ImageList draws and keeps a picture only when a tick first shows that digit. The first pass through each digit therefore does extra work inside the update. I can reach the cache through shown.list->keptPicture with the box size and devicePixelRatioF(). Warming it in the constructor or in place() would be too early, because sizes may not be final yet and the window would wait longer to appear. So I override paintEvent. It calls QFrame::paintEvent first, then, only once and guarded by a new picturesKept_ flag, posts a zero-delay QTimer::singleShot to keepEveryPicture. That runs after the first frame reaches the screen, when the event loop is idle.

keepEveryPicture goes through boxes_. It skips any whose shows value is past Shows::SecondsOnes, probably non-digit boxes such as separators. For each remaining box it keeps pictures 1 through digits::kPictureCount except digits::kSeparator. The header needs the new override, the private method, and the flag.

Edge cases need a look. A later resize or DPR change is not re-warmed, so it is probably redrawn lazily as before. Calling keepEveryPicture a second time should add nothing new. A test should check that after the first paint and one event-loop turn every digit picture is already kept for each digit box at its current size.